The material preview in the workshop always resets its camera angle around the sphere. Each material record should remember its own preview rotation in whole degrees, so a user's chosen angle survives switching materials. New records should start at zero. Scene files are unaffected.

Right now CZNMATERIAL holds the D3D material, the light, the texture pointer, a fixed-length name and an ID. Nothing records how the preview camera was turned, so the preview has no per-material angle to restore. The obvious home for that value is the material record, next to m_ID, with a plain getter and setter like GetID and SetID. I am storing it as an int of whole degrees because the workshop works in degrees from 0 to 359. The setter does no clamping or wrapping. Wrapping stays the caller's job, and I will note the expected range in the comment.

The constructor needs m_PreviewRotation(0) in its initializer list, or new records get a garbage angle. This is only preview state, so scene loading and saving should leave it alone. I will probably need to check that any copy or clone path for materials carries it over. A test should check that a new material reports 0, that a set value reads back unchanged, and that a saved and reloaded scene file keeps its current layout.